The item list's sort modes and its load/save modes are bare integers: 0, 1 and 2 for sorting, 0 and 1 for what Load and Save cover, and 10 for the INI store. Callers and tests have to look up a header comment to know what a call like `Save(10, 0)` means, and a wrong number is easy to miss. These values should have readable names that callers can use. The stored format and the behaviour must stay exactly as they are.

Right now `compare` switches on `std::abs(sortMode_)` with cases 1 and 2. Mode 1 sorts by name and breaks ties by id. Mode 2 sorts by id and breaks ties by name. `Sort` returns early when the mode is 0. `Load` and `Save` treat mode 1 as "only the current index", go on to the whole section only for mode 0, and return for any other mode. All of this lives only in the header comment. I'll give each value a name as a nested struct holding an unscoped `enum : int`, so `SortMode::ByName` and `ListPart::Whole` read clearly. An `enum class` would be the obvious alternative, but it would break two things. The sort mode is stored as a signed int where a negative value means descending, and `std::abs(sortMode_)` has to keep comparing against the cases. Load and Save also keep their `int` parameters. So the constants must convert to int implicitly, and the numeric values must stay exactly 0, 1 and 2.

I'll update the callers so no magic numbers are left. That covers the polygon and template list constructors, the main form's `loadOrCreate`, which drops its local `kIniStore` for `StoreKind::IniFile`, and the tests. `StoreKind` probably comes from the settings accessor header, so the main form needs that include. The existing save/load test should keep passing unchanged in substance. The same applies to the round trip ("Count=0\r\nSelect=-1", the order of O'Brien before Zeta, the current record restored) and to the insertion/sort test. Those pin down that the values did not shift.